A download currently succeeds whenever the server sends anything, even a 404 page or a 401 refusal: the error page is treated like the real content, and the caller cannot tell what went wrong. An HTTP status of 400 or more should fail the download. The page should still be handed on, but a clear message should name the status and its reason (for example "The server answered 404 Not Found."), and the thrown error should carry that same message.

Today this header declares the program's error codes and ThrowDownloadError(code). For codes in 12001-12174 it throws CGenericException with InternetErrorText, and for anything else it throws COsException. A code alone can't express "the server answered 404 Not Found", because the status and reason belong to the last download. So the downloader has to keep them and build the wording in GetErrorMessage, including the special phrasing for 401. Callers then need a way to throw that exact text.

I'll add a ThrowDownloadError overload that takes the downloader. When its error is in the internet-error range, it throws CGenericException with the downloader's own message. Otherwise it falls back to ThrowDownloadError(GetError()), so OS errors keep their current behaviour. For the HTTP failure I won't invent a fresh number. I'll make kErrorHttpStatus an alias of kErrorExtendedError. I still need to check that kErrorExtendedError lies inside 12001-12174, or the overload would never use the message. I also add kErrorRedirectSchemeChange (12048), which the downloader probably needs to refuse a redirect that switches scheme. A forward declaration of CDownloader keeps this header free of Downloader.h, since the downloader includes this header. The .cpp includes Downloader.h instead.

A test should check several things. The /missing request should return false while the sink still holds "no such page". Both GetErrorMessage and the thrown message should read "The server answered 404 Not Found.". The 401 case should give its own wording. A following successful download should reset the status and reason, and a connection failure should report the connect message rather than stale HTTP data.